If a thread object is created suspended and destroyed without ever being started, its suspended system thread stays behind until the process exits. Destroying such an object should end the system thread cleanly without ever running the thread's work. That way no threads leak and no unwanted work gets done.

Right now the TThread destructor only acts when the thread is running. It requires FHandle, FStarted, !FFinished and a different thread id, then calls Terminate and WaitFor. When FStarted is false it does nothing, so the suspended system thread created in the constructor is never resumed. It sits there until the process ends. Terminating it outright would be worse, because it leaks the stack and the CRT state. Instead I set FCancelled, resume the thread and wait on its handle. ThreadProc checks FCancelled first and returns 0 before Execute runs. It also skips the FreeOnTerminate and OnTerminate handling, which matters because the object is already being destroyed. The running-thread branch keeps its own conditions and drops the FStarted test, which the earlier !FStarted check now covers.

The test builds a FunctionThread whose body sets a flag. It duplicates the handle, lets the object go out of scope, and then checks two things. The duplicated handle must be signalled at once, with a zero-timeout wait returning WAIT_OBJECT_0. The flag must stay false.